When a provider library throws an exception or crashes inside its Initialize or CleanUp entry, the host process goes down with it. That happens during plugin loading, unloading, and classifier startup and teardown. One misbehaving provider should not take the host or the other providers with it. The failure should be reported, naming which entry (Initialize or CleanUp) misbehaved, and treated like a call that returned failure. Loading and unloading should then carry on for the remaining providers.

Today CallWithEmptyCommand builds an empty result buffer and calls the entry directly, returning whatever it returns. Nothing catches a C++ exception escaping the provider, and nothing guards a hardware fault such as a null-pointer write. AnnounceAndInitialise, ReleaseProvider and the Classifier's start and destructor all go through this one function, so a single bad provider ends the process. The Execute path probably already has protection, since the stub provider already has throw and crash modes for Execute entries.

The simplest fix is to wrap the call in platform::GuardedCall and catch anything it rethrows. I'd then hand std::current_exception() to ReportOutsideException, as the Execute handling probably does, and return 0. Returning 0 fits the existing contract, because the classifier already treats a nonzero result as success. A failing Initialize therefore reads as "did not start", which is what we want. The report needs to say which entry failed, but the function only receives a bare pointer. So I'll add an entryName parameter and update every caller to pass "Initialize" or "CleanUp". That covers the header declaration and comment, AnnounceAndInitialise, ReleaseProvider, and both Classifier uses. Catching in the destructor path also matters, because an exception leaving ~Classifier would terminate the process anyway.

The stub's fault switches currently only hit Execute entries. I'll let them name an entry ("Initialize", "CleanUp"), while "1" still means Execute. The test will fault in Initialize and throw in CleanUp. It will check that the scanner's status still reads as loaded and that unloading completes. It will also check that stderr carries both reports: "Initialize raised an exception." and "CleanUp handled an exception".